The Regions effect ignores music. When sound is playing, its seeds drift at a fixed pace and the map re-forms every 90 frames by the clock. It should follow the music as the other effects are being made to do. Seeds should move faster as the music gets louder, and the map should re-form on the downbeat of each four-beat bar. Without music it should behave exactly as it does now.

Right now step moves each seed by its vx and vy every frame. It bounces them off the edges of the grid and, when tick % 90 == 0, either splits a seed or does the other branch, depending on c.random() and the seed count. All of this is clock-driven. I gate the new behaviour on c.sound.heard() so the silent path stays byte-for-byte what it is. While music is heard I scale the velocity by a hurry factor of 1 + 2.5 × c.sound.level. I do not change vx and vy themselves, because the bounce logic negates them and has to keep their base magnitude. The speed-up also lets a seed overshoot further, but the existing clamp still pulls it back inside the grid.

For the re-form I count beats in a beats_ member and fire on c.sound.beat when beats_ % 4 == 1. Because the count is bumped before the check, the very first beat heard triggers, and then every fourth after it. It would be tempting to derive a period from framesSinceBeat. Counting beats is simpler and matches how the other effects handle bars. A test should confirm that nothing changes in silence, that the re-form comes only on beats 1, 5, 9 and so on, and that seeds still stay inside 0..n-1 when the level is high.